On large boards where every domino has to travel far, such as the goal turned a quarter round at sides 80 to 100, the domino searches in a solve can take seconds. A solve should bound how much search work goes into carrying dominoes. Past that budget it should fall back to carrying them almost straight to their targets, slightly longer solutions being acceptable. Without a budget, or with work still left, results must stay exactly as they are today.

PairMover::MovePair runs a best-first search over states made of the cell of A, B's direction and a slot. Its heuristic weight comes from EstimateEighths(grid.Side()), and nothing bounds how many states a solve expands across all its calls. On random boards this is fine. On a board where every domino travels far, the expansions pile up and a solve at side 100 takes seconds. I want a budget of states for the whole solve, shared across all searches rather than set per call. Once it runs out, later searches switch to a much heavier estimate weight, GREEDY_EIGHTHS. That makes them head nearly straight for the target while still finding a valid carry. I prefer this to aborting or capping each search, because the mover must still succeed and the solve must not be refused.

The counter is a long long: -1 means no limit, and it counts down once per popped state until it reaches zero. While it is nonzero, the search behaves exactly as before. Only at zero does the estimate change, so a search that uses up the budget partway through finishes with the old weight. LineFiller has to pass the limit through, and the solver sets it only past BEAM_SIDE, scaled by the cube of the side. The exact constant is in the solver file.

The test checks three things. A mover with a huge budget must give move-for-move the same result as an unlimited one. A mover with zero budget must still put both tiles on target and leave the corner tile alone. Across the rounds, the zero-budget mover must differ at least once, so the greedy mode is actually exercised.